Two behaviours in the staged-plan dialogs need to hold and be covered by tests. First, a user should be able to enter a whole multiple plan from the keyboard alone: type the number of stages, press Tab, and keep typing and tabbing through every editable cell of the parameters grid. Each cell's text should be replaced, the stage-number column should be skipped, and focus should never leave the dialog. Second, the chain plan dialog should refuse a sample size and chain number so large that the neighbours' count overflows. It should say "i is too large." and point at the chain number field.

Today the multiple-plan test gets its values into the dialog through vdSetStages, vdEnter and vdFill. Those helpers put text into the widgets directly, so the test never shows that Tab carries focus from NumberStagesEdit into the grid or on from cell to cell. A user working without the mouse depends on exactly that. I want the test to drive the real keys. For each value it takes the current focus widget and checks that it still belongs to the dialog. It then selects everything with Ctrl+A, so the typed text replaces what was there, types the value, and presses Tab on whatever has focus at that moment. Afterwards it reads the first four columns of every row and compares them with the expected table in one assertion. Comparing the whole table makes any misplaced value show up at once.

The expected table matters in its details. Column 0 holds "1" to "4", which are the stage numbers, and the typed values land in columns 1 to 3. So Tab has to step over the stage-number column; it probably is not editable. Stage 4's accept number is typed as an empty string, so that the existing code-11 check still fires on ParametersStringGrid. That message and its focus target must stay as they are after this edit.

For the chain plan, n and i of 2000000000 each make the neighbours' (i − 1) n units far larger than a binomial count can hold. The dialog should name i in its message, since i is what multiplies n. It should send focus to ChainNumberEditBox, and vdExpectOk can pin both down. I use vdType here because this case is about validation, not navigation. After the check I set ChainNumberEditBox back to "3" so the help-button part of the test runs on valid input. The dialog-side limit check itself still needs a look, to be sure it catches the overflow before any arithmetic on those values happens.